When a new mail has no sender or no subject, its line in the new-mail notification shows a stray dash joined to nothing, for example " — Hello" or "Ada — ". The line should show only what the mail has, with the dash appearing only when both a sender and a subject are present.

Right now NewMailsNotificationLines builds each line the same way. It takes the isolated, shortened sender, adds " \u2014 ", then adds the isolated, shortened subject. When either part is empty, the line still gets the dash, plus whatever IsolatedMailText wraps around an empty string, so it reads as broken. I want each non-blank part collected and the parts joined with the dash, so the separator only appears between two real pieces. A blank sender made only of spaces should count as missing. Because of that, the check uses trimmed(), but the text kept for display is the original, passed through ShortenedMailText and IsolatedMailText as before. If both parts are blank, the line comes out empty, and I accept that. The limit of kNotifiedMailLimit and the "and %n more" line stay as they are.

A data-driven test should cover four cases: no sender, a blank sender, no subject, and both present. Each case builds a one-mail list and compares line 0 against the expected isolated text.